Every time a ball sprite or its shadow is drawn, the blitters rescan the whole source plane to find where its non-transparent bytes lie, although those bounds never change for a given frame. The depth mask of a shadow does the same scan again. With many balls on screen this repeated search is wasted work on every present. Callers that already know where a frame's drawn bytes sit should be able to say so, and a way to measure that box once at load is needed. The pictures drawn must stay exactly the same in every pixel format.

Today BlitIndexed, in both its depth-tested and plain branches, and BlitShadow first call ClipBox to fit the source rectangle to the screen and clip rectangle, then call CropToUsed on the clipped box. CropToUsed shrinks the box to the bytes that differ from the transparent value, which means scanning the plane each time. MaskShadowByDepth, when its key is 0, builds a ClippedBox from its row and column ranges and runs CropToUsed too. Nothing in a frame's pixels changes between draws, so the bounds come out the same every frame. That is the waste I want to remove.

I will let the caller pass a source-plane rectangle holding every drawn byte: a new `used` pointer on IndexedSource, and an optional trailing argument on BlitShadow and MaskShadowByDepth that defaults to null, so existing callers compile unchanged and keep searching. To measure the box once I add FindUsedBox. It runs CropToUsed over a ClippedBox covering the full plane and returns false when every byte is empty. Because it reuses CropToUsed, the measured box is the one the search would find.

The clip-then-crop pair is repeated in three places, so I fold it into one helper, PlaceSource. Without a box it does what the code does now. With one, I clip the used rectangle rather than the whole plane: place it at x + u.x, y + u.y, call ClipBox with u.w and u.h, then add u.x and u.y to src_x and src_y. ClipBox reports source offsets relative to the rectangle it was given, and the draw loops still step rows by the full plane width. Clipping the used part directly can give a larger box than clipping first and cropping after, because the crop looks only at the bytes inside the clipped part. The test must pin this down.

Edge cases. A box with zero or negative size, or one that does not lie wholly inside the w × h plane, draws nothing instead of reading outside the plane. The placed origin is computed in int64, since x plus u.x can pass the int32 range. If it lies past clip.x1 or clip.y1 I return early, so the cast back to int32 never overflows. The origin cannot fall below the int32 minimum, because u.x and u.y are not negative. In MaskShadowByDepth with key 0 I intersect the existing row and column limits with the box and return when the result is empty. With any other key every byte counts, so the box is ignored there, as before.

While in BlitShadow I also speed up the one-byte case, which now visits every pixel of the cropped box. Under SSE2 I compare sixteen shadow bytes against zero at once. An all-zero group is skipped, a group with no zero is darkened without a per-pixel test, and a mixed group falls back to the test. A scalar tail finishes the row, reading the table through a local pointer. Results must match the scalar loop byte for byte. This file needs emmintrin.h under __SSE2__ if it does not already pull it in, which still needs a look.

The callers that load ball images should call FindUsedBox per frame, keep the result where it lives as long as the frame, and pass it through. That wiring is probably in the compositor. The key test draws the same ball set twice in every format, once with measured boxes and once without, through drawing, restoring and shaking, and compares scene and screen exactly. The test should also cover shadows and depth masking, and placements clipped on each side.